After a second open command reads fewer records of a type than the first one did, the records above the new count still hold the first command's frames. Record 20 of type 1 can still show a value left over from the earlier file. That stale data can end up in the record view at that position, in the TLM report and possibly in the CSV export. An open command should leave the store as if only its own files had been read. Every record above the new count should read as it does right after start-up, with zero values and an empty timestamp and link.

Today the open command only resets the counts. The existing test states this outright: after a second command reads 10 type-1 records, records 11 to 25 still carry values[39] from the first command's frames (100 + n − 1), and only record 26 reads 0. The count is right, but the slots behind it are never cleared. Anything that reads a record by position rather than checking against the count can show old data. The record view at position 20 is one case, and the TLM report built from that view inherits it. I need to look at how the CSV writer bounds its loop, though it probably stops at the count already. The fix belongs where the open command resets the store. Clamping each reader to the count would leave the store in a misleading state and would have to be repeated in every exporter.

The open command should wipe each record above the new count back to its start-up state, not just zero the count. That covers the numeric values and also the timestamp and link strings. If only the values were cleared, a stale timestamp or link could still leak into the view. The edge cases are a later command that reads fewer records than an earlier one, and positions beyond both counts. Record 26 already reads 0, so it should keep doing so.

I'll rename the test to say what it now guarantees. The test should check that records 11 to 26 have value 0 and empty timestamp and link. It should also check the visible outputs. recordViewTexts at position 20 should give "0", and position 10 should give "9". The report from buildTlmReport with storeCounts must not contain "119", which is record 20 of the first command. buildCsv for type 1 should have exactly 11 lines, a header plus 10 records, and no ";100;". That needs the export headers in the test.